The benchmarks time data set 2 only with the full extended force model, so nothing shows how much of each step's cost comes from the extended terms and how much from the plain Newtonian pair interactions. I want a comparable point-mass measurement of the same system alongside it.

BM_DataSet2Steps calls prepare and then times advanceNominalStep with the extended model in effect (probably its default). It runs at several body counts. I can't split the extended model's overhead from the baseline Newtonian pair cost. The simplest baseline is the same system with options.extendedModel (option E) cleared after prepare. That keeps bodies, integrator and table identical, so any gap in timing is the model terms alone. Writing a separate point-mass setup could drift from the real configuration, so I'm not doing that.

I'll mirror the existing benchmark: setThreads(1), prepare(s, 0, range(0), false, false), DoNotOptimize on s.table.posX[3] so the step isn't discarded, and a steps/s rate counter in microseconds. Arg 6 alone is enough for the comparison. Index 3 assumes at least four bodies, which Arg(6) probably provides. I still need to check that flipping extendedModel after prepare is honoured by advanceNominalStep, and that prepare doesn't cache anything model-specific.